Two stale moves reach the host after it has moved on. If a shoot is replanned while a step still waits for its post-capture delay, the old step turns the table anyway. If the host calls stopsSpinning after the motor has stopped but before the pre-capture delay ends, it still gets a turntable notice. Both should be dropped.

Right now startStepTimer tags its lambda with d->deviceGeneration, and only closeNow advances that counter, on the controller thread. So a timer is dropped only when the device closes. complete360ProductPhotographyWillStart can replan a shoot while an old step is still pending, and that step then fires rotateDeviceDelayed against the new plan. I'll rename the counter to stepsGeneration, since it now covers more than closes. Besides closeNow, the replanning path advances it when not savingSettingsOnly, clears pendingRotationInDegrees and calls stopRotation, so the old shoot's last notice goes too.

stopsSpinning only calls stopRotation when IsTurntableRotating is true. Once the move ends, a notice still waiting out its pre-capture delay slips through. I'll make it call stopRotation every time. That relies on stopRotation also cancelling a pending notice and being harmless when idle, which I still need to check. Tests should cover two cases. A replan during the post-capture delay must produce zero steps and zero notices. A stop during settling must produce no notice.